Several comments in the test helpers run to two or three lines and read heavily. Examples are the note above CModalCatcher, the note inside its poll about acting from a fresh event, and the note above Answer. The other test files are getting the same treatment. The comments should be shorter and easier to scan, and they must still say what each helper does. The tests' behaviour must not change.

The class comment on CModalCatcher takes three lines. It says the catcher answers each modal window once. A message box is recorded and answered with OK, or Yes if there is no OK. Any other dialog goes to the next handler queued with OnDialog, or is rejected and noted when none is queued. The poll explains over two lines why it acts through a QTimer::singleShot: a dialog's nested loop can then poll again for a message box the dialog opens. Answer's comment spells out the entries, the button and the `shown` list at length.

I want each of these as a tighter sentence that keeps the same facts. Message boxes are noted and get OK (else Yes). Dialogs go to the queued handlers, otherwise they are rejected and noted. The zero-delay timer exists so a nested loop can poll for a message box. Answer types `entries`, presses `button`, and puts field texts and checked buttons into `shown`. The code itself stays untouched: the handler queue, the QPointer guard and the default "IDOK" all remain. The sibling test files get the same tightening, and some of them also drop a few assertions. Here I only need the build and the existing tests to pass unchanged, because no new test applies to a comment rewrite.